The test support code that starts the simulator and tinyproxy peers does not follow the project's formatting style. Many lines run past the column limit. Single-statement ifs sit on two lines, and one-line destructor bodies are written inline. The other test files have the same drift, including long assertions, wrapped initialiser lists and include order. I want every test source to match what the formatter produces, with no change in behaviour, so that the style stays consistent and later edits show only real changes.

This file holds the test peers. `connectTo` opens a loopback socket. `stop` terminates a `QProcess` and kills it if it does not finish within 3000 ms. `SimulatorPeer` runs the simulator's `generate` step with a fixed argument list, then reads its "listening on 127.0.0.1:" line to learn the port. `control` sends a GET to `/__control` and reads the start of the reply. `TinyproxyPeer` writes a tinyproxy config with BasicAuth, a log file and a pid file, then waits for the port. All of this works. The problem is only layout: several lines exceed the column limit, and the brace and short-statement rules are applied unevenly.

The cause is plain. These files do not match the formatter's output, so they disagree with its rules on both counts. Long lines need wrapping. Short `if (...) return ...;` and `if (n <= 0) break;` statements are expected on one line. Function bodies such as `~SimulatorPeer() { stop(process_); }` are expected to get their own braces over three lines. I will let the formatter rewrite the files rather than fix lines by hand. Hand edits would drift again, and a mechanical pass gives one answer that anyone can reproduce. For the same reason I will not tune the configuration to keep the current look. The rest of the code base probably already follows the existing style file, so the tests should follow it too.

Some spots need a careful read because a formatter can produce surprising output there. The tinyproxy config is built by mixing adjacent string literals with `+` concatenation of `user`, `password` and `folder`. After reformatting, pieces like `"BasicAuth " +` and `folder +` land on separate lines. Adjacent literals still join only where no operator sits between them, so the config text that reaches the file stays the same. I will check that each `+` and each literal stays where it is, and that no literal is split. The `generate` argument list only moves between lines. Its order of "--positions" "40", "--layout" "23" and the two "--customer" pairs must not change. In the error messages, only the point where the line breaks moves.

In the other test files the formatter also reorders includes, placing `<curl/curl.h>` before `<QRegularExpression>`. That should make no difference, since neither header probably depends on the other, but the build will confirm it. In the modem tests, the structured-binding loop over the port-unavailable and no-signal pairs gets wrapped. Loops with a single statement, such as the one that checks the password never appears in the log, are joined onto one line. The meaning of all of these stays the same. The gtest `<<` messages on `ASSERT_TRUE` still attach to the same assertion.

The other test files in the suite get the same pass, so the whole tree is uniform: the proxy fixture, the simulator download and upload tests, the modem connect tests and the transport tests. I will not touch the production sources as part of this. If they also drift, that is a separate change, and keeping it separate makes this one easy to review as behaviour-neutral.

No new test is needed, because nothing observable changes. What has to hold is that the suite still builds and every existing test passes against the simulator and tinyproxy peers. That includes the credential outcome codes, the refused uploads and the proxy authentication cases. A second run of the formatter should then leave every file untouched, which shows the layout is stable and not still drifting.